A message list can only put a question with the stock buttons (Ok, Yes, No, Cancel). Callers, such as the recipe form's ingredient swap, need to ask with their own button captions and know which button was chosen. They also need to drop a message key again.

Today TMessages offers only ShowMsg. It passes the key's text and a MsgDlgButtons mask to the dialog service, which labels each button with its fixed Portuguese caption and returns a ModalResult. There is no way to put our own words on the buttons. There is also no Remove to go with Add and Contains. I want an alert-style call that takes the keys of up to three caption texts and returns the position of the button pressed, or -1 when none was. That way callers don't have to map modal results themselves. I'll reuse the standard buttons rather than invent new ones: Yes, No and Cancel, in their display order. MessageRequest needs a captions list that the dialog applies, in order, to the buttons it actually offers. An empty caption falls back to the standard text. Remove works on this list only, like Contains, and lowercases the key the way Add does.

Edge cases: more than three keys get cut to three, and zero keys leave the mask at 0, which the Qt dialog already turns into a lone OK. An OK press, or no answer at all, maps to -1. The scripted test dialog also needs to record the captions. A test should check that captions land on the right buttons, that each press maps to the right index, and that surplus keys are dropped.